An in-place save of a record file copies the record over the first bytes of whatever was read back from the file. If the file is shorter than the record (empty, or cut after its size was checked), the copy runs past the read data. The save should instead write the whole record, then whatever the file held beyond it, and never read past the bytes actually read.

Today, in OverwriteInPlace mode, writeRecordFile reads the whole file with readWholeFile. It then uses std::copy to put the record bytes over the start of that buffer and writes the buffer back atomically. Nothing checks that the buffer is at least as long as the record. A file that is empty, or that is cut between an earlier look at its size and the read, is shorter than the record, and the copy writes past the end of the vector. I want the image built from what was actually read. It starts with the record bytes, and only when the old data is longer does it append the old tail from the record's length onward.

I will put this in a small free function, overwritePrefix, declared next to SaveMode. That keeps the logic testable without going through the filesystem. The test should pin three cases. A longer old file keeps its tail. A shorter old file gives the record alone. An empty old file also gives the record alone.